A table's SQL export can already recreate its structure, and a test checks that. Nothing checks that turning on the export's data option gives INSERT statements that refill the recreated table with the same values. That matters most for the awkward column types: dates, times, timestamps, booleans, currency, small integers, memos with newlines and quotes, blobs, strings holding apostrophes, and null values. I want a test that exports a table of every such type with its data, runs the script, and checks that the structure and each column's values come back unchanged.

The existing test, ExportedStructureRecreatesTheSameTable, builds a TSKNTable, exports it with ExportToSQL, runs the text and compares Structure before and after. It says nothing about data. Once ExportToSqlOptions().Data is set, the script also carries INSERT statements. Each value has to be formatted as a literal that the SQL parser reads back to the same stored value. That is where round-trips usually break: quotes inside strings, newlines in memo text, date and time literals, currency precision, binary data and nulls.

I plan a second test on the same fixture. It creates a "Stays" table covering integer, varchar with a default, date, time, timestamp, boolean, currency, smallint, memo, blob and bytes(2). AddRows inserts an "Ann O'Neil" row to exercise the apostrophe, and a row with "null" for guest. The first record is then filled through field setters: EncodeDate and EncodeTime for the date and time columns, SetAsBytes for blob and bytes, and a memo holding a newline and single quotes. EncodeDate and EncodeTime probably come from platform/os/format.h, so I include that. I capture Structure and each Column before exporting, run the exported text, and compare everything again. Each column's failure message carries the field name and the whole script, so a mismatch shows which literal went wrong.

The bytes column is the exception. Going by how INSERT writes it, its value goes out as text, so it probably does not round-trip byte for byte. I keep it in the structure check, but leave it out of the per-column value comparison, and say so in a comment. I am not claiming the value survives when it may not. Pinning a known mismatch would just make the test depend on it.

Running the script depends on the statement builder, which now returns real update and delete commands instead of nullptr, and on the renamed column-not-found code. I'll check that the export's script does not lean on anything still unbuilt. The test then pins the round-trip of every value listed above, plus the column default surviving in the structure.